The language-file tests for reading text and for checking a chosen language file against the current one are written as Qt data-driven tests. Each case is spread over a column declaration, a row helper, a fetch block and the test body. That makes a short table of byte strings and expected lines hard to read and slow to extend. I want each of these tests to be one self-contained function, with its cases listed next to the code that checks them. The coverage should stay the same, and a failing case in the check test must still say which case it is.

Today `read_data` declares three columns and adds rows through a small lambda. `read` then fetches them, writes the bytes to a file named after the current data tag, calls `ReadTextFile` and compares the lines. `check_data` and `check` follow the same split. `check_data` builds the current and chosen files with `languageFile`, and `check` writes each non-null one into a fresh `QTemporaryDir` before calling `CheckLangFile`. Every case costs a row name and a lambda call, and every column a declaration and a matching `QFETCH`. The comment that explains a table sits in one function while the assertions sit in another.

I plan to fold each pair into a single slot that loops over a `std::vector` of `std::tuple`s with structured bindings. Other tests in the project are moving the same way, so the style stays consistent. I am not switching to a separate table struct or a helper function. The cases are few and the columns are obvious, so a tuple keeps each case on one line. It needs `<tuple>` and `<vector>` included.

For `read`, the tuple holds the bytes, the expected lines and `maxLines`, with -1 meaning all lines. The per-row names go away, and their meaning moves into short comments beside the entries. Those cover the Windows-1252 upper half with its five holes, a non-UTF-8 byte turning the whole file into 1252 (a truncated tail too), UTF-8 with a BOM, the CR/LF/CR LF splitting, and kept blanks. They also cover the two cases where only the requested lines decide the encoding and count toward `kMaxTextFileBytes`. Without data tags, every case writes to one file, `read.txt`. A short case follows a longer one, so I need to check that `test::writeFile` truncates; otherwise stale bytes would leak into the next case. A failing `QCOMPARE` shows the actual and expected lines, which is probably enough to tell the case apart.

For `check` the cases differ only in their inputs and a bool, so a bare `QCOMPARE` would not say which one failed. I keep a name string in the tuple and use `QVERIFY2` with it. `cur` and `same` are built once before the loop, and each iteration still gets its own `QTemporaryDir`, so files from one case never reach the next. I also narrow the "more lines, extra marker" case. The chosen file is 25 lines, with one marker added where "new 20" stands and no marker at line 1. That one extra marker is all the case's name claims to test.

The null-versus-empty distinction has to survive the move. A default-constructed `{}` `QByteArray` is null and means "do not write the file", which covers the "current missing" and "chosen missing" cases. A `""` literal gives an empty but non-null array, which is written as an empty file. That case is "empty current accepts anything". Brace-initialising the tuple elements keeps exactly these two meanings, so the `isNull()` tests in the loop body behave as before.

What the tests must still pin down is unchanged. They check the exact decoded lines for each byte pattern, that `ReadTextFile` reports `ok`, and that only the first `maxLines` lines decide encoding and size. They check that `CheckLangFile` accepts an equal or longer file with the markers in place, even with an extra marker or when the current file is only longer beyond line 500. It must reject a shorter file, a missing, shortened or displaced marker, and a missing file on either side. One trade-off is that QtTest stops a slot at its first failing assertion, so a failure now hides the cases after it. I accept that for tables this small.